The active-profile slot exists today, but the profile it holds is empty. Nothing opens a profile's database or builds the per-profile pieces: the pool, crypto, auth, server, folder, SSH, editor and insights managers. Because of that, creating, loading or deleting a profile cannot be wired up. Opening a profile should open its database, creating it when missing, and migrate it. It should then give the profile its own managers and make it active, so commands work against that profile. Callers need the profile that was just opened, not whatever the slot holds by the time they look.

At present ActiveProfile is an empty struct, and its comment says the members arrive with the profile database. install_active takes the whole AppState and reaches into state.active_profile to swap the shared pointer under the write lock. It drops the previous profile outside the lock, because releasing a profile may close its pool. Nothing builds a profile yet. The profile commands I'm adding (create_profile, load_profile, delete_profile, authenticate and the rest) have nothing to open.

I'll fill ActiveProfile with shared_ptr members: db::Pool, CryptoManager, AuthManager, ServerManager, FolderManager, SSHManager, ExternalEditor and InsightsCollector. The struct is still held as shared_ptr<const ActiveProfile>, so the set of members never changes once built. Anything that changes inside a member has to be guarded by that member, and the comment should say so. I'll add open_profile_database(app_data_dir, slot, db_path). It opens the database, creating it when missing, migrates it, builds the members, installs the result and returns it. Returning the profile matters because create_profile sets the master password. It must act on the profile it just opened, even if another command has replaced the slot in between. Re-reading the slot with get_active would lose that guarantee. The opener takes the slot and the directory, not AppState, so install_active changes to take an ActiveProfileSlot& too. clear_active then passes *state.active_profile. That keeps the opener decoupled from AppState and easier to test on its own.

Tests should check that opening a missing path creates and migrates the database, and that the returned profile is the one installed. They should also check that installing replaces the earlier profile while a command holding a copy keeps it. Finally, clear_active should empty the slot.